Converting a large photometry log needs memory that grows with the size of the log. The whole log is read into one string and every output file is built in memory before it is written. A run that writes thousands of per-star light curves also makes each one durable on its own, and that is slow. I want large logs converted in bounded memory, with per-star output written quickly and still durably.

The atomic-file header today offers Stage(), which takes the complete content, writes it to a temporary beside the target, and fills a StagedFile. Commit() then renames it and flushes the folder. The conversion run uses this path: SplitLines builds a vector of every line of the log, and each output goes through Stage() as a single string. For big logs that holds everything in memory at once. Each staged file is also synced separately, so a run with many stars pays one fsync and one folder flush per file.

I'll add a streaming counterpart, StagedStream, with Open, Append and Close. Appends are buffered, and only the errno of the first write failure is kept, so Close can report it and remove the temporary. A separate Discard drops a stream that will never be closed. Close takes a flush flag. Without it, the caller runs FlushFileSystem (syncfs) once over many files, then uses CommitUnflushed for each rename and one FlushFolder at the end. Compared with fsync per file, this batches the cost. The run keeps per-file flushing for a small number of stars and switches to the batch path above that. FileAccess::Write should keep its current guarantees through Close with flush and Commit. DiskFiles and the in-memory test double both need to grow these methods. Tests should pin down four things. Line endings, including a bare final "\r", must round-trip byte for byte. A failed write has to surface at Close and leave no temporary behind. Discarded streams must leave nothing. Both the per-file and the batch flush paths must produce the same files.